The main window plays every chord as a block, and the window gives no way to choose four-part voice leading, where each chord is led in four voices from the one before. The model already supports both voicings, but a user of the window cannot reach the choice. I want the four-part option offered in the window's right-click menu, wherever the user right-clicks: on the window itself, on a button, or on the progression display. The option should show whether it is on, and it should be remembered across runs so a user who prefers four voices does not have to turn it on each time.

Right now TFormMain has no context menu of its own. The progression display builds its own menu with copy and select-all and nothing else. Form has SetVoicing with TVoicing::Block and TVoicing::FourPart, but nothing in the window calls it, so the window always plays the model's default, which is block. The need is a user-facing switch that persists. No key is free for this, so a menu command fits. The comment I plan for the header says so: the context menu reaches what no key does.

I will make one checkable QAction, "四声体で鳴らす", owned by the window and given an object name so a test can find it. At construction I read the setting "voicing" through a QSettings keyed on Kadenzo/Kadenzo. Anything other than "four-part", including no value at all, counts as block. I set both the check state and the model's voicing before connecting toggled, so the initial setChecked does not write the setting back. On toggle I update the model and store "four-part" or "block". The window's contextMenuEvent shows a menu with just this action. Buttons pass unhandled context menu events up to their parent, so right-clicking a button lands there too. The display handles its own event, so I give it AddMenuActions. Its menu then appends the shared action after a separator, which shares one action and its checked state rather than building a second copy.

The test needs settings isolated: QStandardPaths test mode and a clear in initTestCase. It should check that the action starts unchecked with the model on block. It should check that a menu containing the action pops up from the window, a button and the display viewport. After triggering it, pressing 1 should send four note-ons. After cleanup and init, the action should come back checked with the model on four-part, and unchecking it should store "block". A four-part replay benchmark is worth adding alongside.